The LibreOffice-based RTF tests have two gaps. A check that looks for a value in the printed text fails whenever LibreOffice happens to break a line or add blanks inside that value. And a failing test's RTF and PDF vanish with the temporary folder, leaving nothing to inspect. Tests should find values whatever the line breaking, and the files should stay on request.

The helper class today converts RTF with soffice and reads PDFs back through PdfPageTexts and text files through ReadText. Text comparisons then depend on where LibreOffice wraps lines, so a long number or name split across lines is not found. I add a static WithoutBlanks that drops every character for which QChar::isSpace holds, meaning line ends as well as blanks. A test can squeeze both the page text and the value it expects and compare those. A regex that allowed whitespace anywhere inside the value would also work, but every call site would have to build one, so I prefer a single squeeze step. Tests still need a look to see where they should use it.

For debugging, a test's QTemporaryDir normally removes itself. KeepFilesWhenAsked turns auto-removal off only when KARTOLIST_KEEP_LO_FILES is set, and prints the folder path with qInfo. Only the variable being set matters; its value is ignored. Since the header only uses a reference, a forward declaration of QTemporaryDir is enough there. A test should pin down that WithoutBlanks removes newlines, tabs and spaces and keeps every other character in order.